Stopping monitoring does not take effect right away. The worker finishes the adapter request it is in the middle of, and a stopped pass can still overwrite a slot's shown value or write a line. A stop should abandon the request in progress, send nothing more, and leave the display as it was.

Right now performMonitoringThread loops while monitoringCanRun holds. Each slot in askNextSlot calls ParameterAbfragen::getResultFromParameterAbfrage and then builds its text, so "-" appears when the value is not OK. The link cannot know the run was told to stop, so a request that is under way runs to its end. When the link gives nothing back, the slot gets "-" even though the user only stopped the run. The link now offers a binding, InterBT::StoppableRun, which takes a continue predicate. Once its predicate turns false, the link stops waiting within a poll slice, sends nothing and makes no reconnect. I will bind it for the whole thread and point it at monitoringCanRun. I put it in a std::optional because context_.link may be null.

After the request in askNextSlot returns, I check context_.link->runStopped(). If the run was stopped, I return before touching the text, so the slot keeps what it showed and the pass writes no line. That check must come before the valueOK branch; otherwise a stop would look like a failed value. A test should stop monitoring during a slow answer and check two things: the slot's old value stays, and no further command reaches the adapter.